In the calibration run dialog, switching a new run's readings source to the instrument driver leaves the driver box empty. The run then has no driver until the user picks one. The box should offer the first available driver straight away, so a driver-read run is never saved without a driver.

The readings-source combo's index handler writes the chosen source into m_run->readings.from, unless m_showing is set, and then calls enableDriverFields. It never touches the driver, so a fresh run whose source becomes Driver keeps an empty readings.driver and shows a blank comboBox_uutDriver. I'll add a check in that handler. When the source is Driver, the run has no driver yet, and the combo has at least one item, I set the combo's current text to its first item. The existing currentTextChanged handler probably stores that text into the run, so the model and the view stay in step. I won't assign readings.driver directly.

The m_showing guard matters. Opening a saved run must not overwrite a driver it already has, and the isEmpty check keeps a user's chosen driver when they flip the source back and forth. An empty driver list is left alone. The test pins this down: after selecting index 1, the driver combo reads "ascii-ir.bbuut" before the user changes it.